The timeline view tests do more than check behaviour. Besides checking that each zoom level keeps its exact scale, that the playhead stays in sight, and that undo and redo show the frame again, the suite also fixes layout details: the exact zoom bounds and stepping, and how much room the scene keeps after the last item. The same kind of layout, hover and animation checks sit in the preview, materials and gallery suites. I want the timeline view suite cut back to the behaviours it exists to guard, with its header comment saying exactly what it covers.

Today the suite has two tests that fix presentation constants. `zoomStaysWithinItsLevels` checks several bounds. Calling `zoomIn` at level 0 leaves the level and `horizontalScale` unchanged. `setZoomLevel(99)` clamps to 24. `slot_scaleStepView(false)` holds at 24, and `slot_scaleStepView(true)` steps to 23. `sceneKeepsRoomAfterTheLastItem` adds a 100-long clip and expects `totalLength` to equal the clip's right edge. It then expects the scene rect width to be that edge plus 100 divided by the horizontal scale, both before and after a zoom. Finally it adds a tail `over_black` transition and checks that `totalLength` does not move.

These tests bind the suite to a level count, a slot name and a fixed margin in view pixels. They say little about what a user relies on. The same pruning is happening in the sibling suites, which drop tests of tile positions, rows per width, slider zoom factors, hover handle sizes and a GIF frame count over a second. I could loosen the assertions instead of dropping them. But any version would still encode layout arithmetic, so I prefer removing the two tests outright.

The edits are small. I delete both slot declarations together with their bodies, so the `private slots` list still matches what gets defined. I also rewrite the opening comment to list what remains: zoom scales, the playhead in sight, and the preview told again after undo and redo. After that I need to check whether `addClip`, `addTransition`, `sceneRect` or a header used for `std::abs` are still used elsewhere in the file, so no dead helpers or unused includes are left. `zoomLevelsAlwaysMeanTheSameScale` keeps pinning that a level maps back to the same scale. The remaining tests should build and run unchanged.